The scripted input back end mishandles odd wheel values. A scroll of NaN from GLFW still turns into a wheel packet, because the value is rounded, clamped and then cast to a 16-bit integer. A NaN wheel event should give no packet at all, and a huge scroll should clamp to the packet's range. The input tests also leave gaps. The key table checks only a sample of keys. Consumption by a handler slot is tested for one mouse case only. The repeat timeline does not say when the first repeat may arrive. Tighten the tests so that regressions in these areas show up.

Rollen in the scripted source converts the vertical offset to steps with std::round(y * 120.0) and clamps the result to -32768..32767 before narrowing it into usButtonData. A NaN passes through std::clamp unchanged, because every comparison with it is false. The narrowing to int16_t then gets a NaN, which is undefined and produces some wheel packet. I want Rollen to drop a NaN before it builds the packet. The existing clamp still handles large finite values, so a 1e9 scroll should arrive as 32767. The header comment for the scripted source should say that a scroll that is not a number, or a cursor position that is not finite, gives nothing. I should check that the cursor path really behaves that way before the comment claims it.

In MouseButtonsWheelAndMotion I add a frame that scrolls NaN and then 1e9. Handler slot 4 should receive exactly one call, "32767". That single expectation pins down both halves: the NaN adds nothing and the huge value is clamped. The test needs <cmath> for std::nan.

RepeatTimeline currently asserts that no calls arrive while the elapsed time is at most 700 ms. Elapsed time moves in 16 and 17 ms steps, so that only bounds the first repeat from below. A repeat that came far too late would still pass, as long as three slot-7 calls were in by 950 ms. I would rather record the elapsed time of the first frame that produces any call. It must be above 700 and at most 700 + 17, within one frame. The old check of only the first three entries is also weak. I compare everything except the second-chance '8' calls against four full "1:17 up", "1:17 down", "7:U+0077" triples. That makes the separate count of four slot-7 calls redundant.

DispatchOrderAgainstAnswers already walks keyboard cases through a table of consuming slots, probably the Fall structure used earlier in the test. The mouse part checks only the case where nothing consumes. I extend it to four cases: no consumer, then slot 3, slot 4 and slot 2 answering true. Each frame now has a button press, a button release, a wheel step and a 5-pixel move. The expectation is that a consuming slot ends only its own event's road. When slot 3 consumes, the "8:0 down" and "8:0 up" second-chance calls vanish. When slot 4 consumes, the "9:2=120.000" call vanishes. When slot 2 consumes, the "9:0=5.000" call vanishes. Every other call stays in order.

The cases must not bleed into one another. Before each case I reset the answers, put cursorX back to 320 and run one frame. That frame absorbs the cursor's return and the zero-delta event that follows the previous wheel step. Only then do I set the consuming slot and clear the log. I wrap each case in SCOPED_TRACE of the slot, so a failure names the case.

KeyTableThroughPacketPath samples the first and last keys of each row. A wrong scan code in the middle of a row, say W, MINUS, SEMICOLON or KP_5, would pass unnoticed. I list every GLFW key that has a code, row by row, with the DIK values running contiguously from 1 to 83. After that come the separate entries from 86 upward, including F14 at 101. The loop body stays the same, so every key goes through the packet path.